After a failed read, `LastError()` on the JWK, JWS and JWC readers keeps the old message even when a later check or header read succeeds. Callers can't trust it as the state of the latest call, so every check and header entry point should start with an empty error. The in-memory entry points should also take clearer names that show the data's direction: `FileCheckFromBytes`, `FileHeaderInFromBytes`, `FileInFromBytes` and `FileOutToBytes`.

Today `TJwkData::FileCheck` and `FileHeaderIn` read a prefix of the file, return `Fail(...)` on I/O errors, and otherwise pass the bytes to `FileCheckBytes` or `FileHeaderInBytes`. In the lines I have, nothing resets `lastError_` on entry. A message from an earlier failure therefore probably survives a later success, which doesn't fit "what went wrong in the last failed operation" as callers read it. I'll clear `lastError_` at the top of each public entry point, both the file ones and the byte ones, because each is called directly. The file versions then call the byte versions, so the error gets cleared twice; that is cheap and keeps every entry point self-contained. Doing this inside `Fail` or in `DataInit` instead wouldn't cover `FileCheck`, which never calls `DataInit`.

The rename comes in the same pass. `FileOutBytes` next to `FileInBytes` reads ambiguously, and "FromBytes"/"ToBytes" state the direction. It has to be consistent across `TJwkData`, `TJwsData` and `TJwcData`, including their headers and the header comments that name them. Every caller needs updating too, at least the corpus and JWK header tests, and anything else using the old names still needs a look. A test should pin down that a failed read followed by a successful one leaves `LastError()` empty. Success and failure for each reader shouldn't change otherwise.